The vector pass that takes a rule's quotes out of UTF-8 text runs only when the rule leaves line breaks alone. Rules that also turn each lone CR or LF into CR LF fall back to the slower per-byte path. The test covers just one quote family, the UTF-8 double quotes, so single-byte code-page quotes and families that lack a quote go unchecked. The vector pass should serve both line-break modes and every quote rule. Its output must match, byte for byte, what removing quotes one at a time and fixing lone line ends gives.

Today `RemoveQuotesPass` takes whole 64-byte groups, removes the rule's quotes and changes nothing else. Three-byte quotes cut at a group's end are handled through `RemovePassCarry`. The caller in `removeInGroups` only runs when `crLfOnly_` is set. The test builds one fixed rule, the ASCII quote plus the two curly UTF-8 quotes. It feeds random text in random multiples of 64, expects every call to return exactly `end`, and compares the result with a reference that simply drops quotes.

I am giving the pass a line-break mode. In that mode a lone CR or lone LF becomes CR LF and an existing CR LF stays. Deciding about a CR at a group's last byte means looking at the byte after the group. So `end` must lie before the block's last byte, and the caller caps at `n - 1`. A group can now write up to 128 bytes, which is why the caller's stage margin grows and groups are counted per 128. There is one case a vector can't settle cheaply: a removed quote standing between a lone CR and a lone LF, which become adjacent once the quote goes. There the pass returns the start of that group and the caller leaves it to the stops. The caller must also push out the LF of a CR LF split at the group boundary, clear the carry and step past it.

I could have kept the old gate and had the scalar path do line breaks. But text-stream input is exactly where this rule is common, so the vector pass should cover it. The pass also now picks a matcher by rule shape: one-byte quotes, the one-plus-two-long UTF-8 family, and a general one. So the test has to cover each shape, and I'm making it data-driven. The rows are UTF-8 double quotes, code-page single quotes, a code-page family with an empty middle quote, and a reordered UTF-8 rule that fits neither special shape. The empty quote matters in the reference too: `startsWith` of an empty array is always true, so the reference must skip empty quotes.

The reference becomes a function of how far the pass got. It emits output for `text[0..at)`, and a quote that straddles `at` stays in for now, since the pass only takes back its first bytes later. With line breaks on, a CR counts as part of a pair if the next byte in the whole text is LF, even past `at`. That matches the caller emitting the LF itself afterwards. An LF counts as part of a pair if the byte two back, after the increment, is CR.

Each round alternates between the two modes. In line-break mode the length gets one extra byte, so the last group has a byte after it. The output buffer grows to twice the length plus 128, since doubling plus the overwrite slack can't fit the old size. The pieces gain `\x91`, `\x93`, a bare `\r`, and `\r"\n`. The last one is the trigger for the early stop. The loop condition mirrors the caller's bound.

After each call the test pins down three things. The advance is a multiple of 64. The pass reaches `end`'s last whole group unless line breaks are on. When it stops short, the test ends the run and compares only up to that point. The round count doubles to keep coverage per mode. The caller's handling of a CR LF split at the boundary isn't exercised here, so the engine-level tests probably deserve a look for that case.